Several sources in the project no longer match the agreed formatting. Some lines run past the column limit, the two string tables of navigator button hints and glyphs are not column-aligned, and a few long conditions, ternaries and constructor initializer lists sit on one line. Each later edit then carries unrelated reformatting noise, and any formatter check fails. I want this file, and the others in the same state, brought into line with the project's formatting rules. Nothing about how the code behaves should change.

In this file the `TDBNavigator` constructor keeps its whole initializer list on the signature line, which makes that line too long. In `SetHints`, the line that picks either the caller's hint or the fallback from `DefaultHints` is one long ternary. In `BtnClick`, the `nbDelete` branch tests `FConfirmDelete` and calls `MessageDlg` in a single overlong `if`. The `DefaultHints` and `Glyphs` initializers wrap, but their entries do not line up in columns. None of this is a logic problem. The text is simply not what the formatter produces.

I'll re-run the project's formatter instead of hand-wrapping, so the result matches what it will keep producing. The initializer list moves to its own line starting with a colon. The ternary splits at `?` and `:`. The `||` condition breaks after the operator. The two arrays get padded so their elements align. The same pass touches other sources: a test's lambda vector, the separator dialog's `CreateInput` calls and signature, the mem-table's `ReadData` and the backup error throw, the grid printing helpers, and the field and index definitions. That last file also loses a trailing blank line.

The main edge case is that reformatting must stay whitespace-only. String literals such as "Delete record?" and the glyph code points must stay byte-identical. The order of the `DefaultHints` and `Glyphs` entries must still match the `nbFirst`..`nbRefresh` indices, and operator precedence in the reflowed conditions must not shift. A new behavioural test is not meaningful here. What I need to confirm is that everything still compiles, that the existing tests are probably unaffected and still pass, and that running the formatter in check mode over the tree now reports no differences.